When the TSPLIB benchmark reports gaps, it looks up each instance's published optimum by the name the instance reports. Some files, ulysses16 for example, give a NAME with ".tsp" on the end, while optima.tsv lists the bare name. Those lookups miss, so the gap for those instances is lost. Matching should work for such files too.

Right now `tsplib` reads each file with `PlikTsp::WczytajInstancje` and takes `nazwa` from `instancja.Nazwa`, the NAME line of the file. That name is then the key for the optimum. For ulysses16 the NAME line carries ".tsp" and optima.tsv does not, so the two never match. I could strip a trailing ".tsp" from `Nazwa`, but that only handles the one form I know about and trusts whatever a file writes into NAME. The file name is the more dependable key. TSPLIB files are named after their instance, and optima.tsv follows the same names. So I'll take `QFileInfo(...).completeBaseName()` of the path. It removes only the last suffix, so a dotted stem keeps its dots. I'll leave a short comment saying why we don't use NAME.

This needs `<QFileInfo>` included. While I'm there I'll sort the include block and change the header comment to say `--grid` where it still says `--siatka`. A file whose name differs from its NAME line will now be matched by its file name, and I think that is the better behaviour. A test should check that a file like ulysses16.tsp, whose NAME has the suffix, finds its optimum.